With a French Crystal ROM, the command-line tool names every species and move by the English lists, not by the names the game itself holds. The `check` command does not say where the ROM's names were found. `export` can only write the list names. `import` cannot take a move by the name the ROM shows. Users editing localized ROMs want to see and type the game's own names. They want a way to ask `export` for them (`--names rom`), and an import of that file should read those names back.

The program test file drives the command-line tool end to end: `check`, `export` and `import` against a ROM at `m_rom` and a CSV at `m_csv`. Today, as far as I can tell, everything there is named from the built-in English lists. The other files now read a ROM's names where its code leads. That is `LocateRomTablesAndNames`, `ReadRomNames` and a `TableTexts` that both editor windows share. So the command line should use them too. Otherwise a French user exports "Bulbasaur" and cannot type "ecras'face" for Pound.

I keep the list names as the default for `export`. The default output must not change for people who rely on it, so the test checks that plain export still has "\nBulbasaur,". Asking with `--names rom` gives "\nBULBIZARRE," and no English species name anywhere. An unknown value such as `french` must be refused with status 2, the usage error, and not be quietly ignored. `check` should report each find on its own line. For this extract those are the species names (French) at 0x053377, 10 bytes each, the move names at 0x1C9F96, and 28 type names at 0x050971. The width matters because Japanese names are 5 bytes.

For import, the safest property is the round trip. Importing the exact `--names rom` output must change nothing and must say the ROM "already holds these tables". That proves every French name parses back to the same index. Then I change one cell. In the first move row, the second field after "move," becomes "ecras'face". The whole image must then equal the original with a single byte changed: the one at `move_list + 1` in the fixture's facts, set to 1 (Pound). That catches any stray write from reading names. The apostrophe in the name probably also exercises the parser's handling of non-letter characters. Lowercase input should match the uppercase ROM name, as the window filter already accepts "type:feu".

The fixture is an extract of a real build that may not be present, so the test skips with the fixtures path when `LoadFixture("crystal-fr")` is empty. The argument parser, the CSV reader's name lookup and the check report still need adjusting in the tool itself.